In the web build, a program that waits for the next screen refresh does so through its own requestAnimationFrame callback, separate from the window's frame handling. The program's resumption and the window's presents can then get out of step. A program's wait should end inside the window's own frame callback, after the presents queued for that refresh, so frames stay coherent.

Right now wait_for_refresh awaits a promise that resolves from a plain requestAnimationFrame callback. The comment claims the page's presents for the same refresh run first, but that depends on the browser calling the callbacks in the order they were registered. Since the window code probably runs its own frame callback, I want the program's resume to be scheduled by that callback, after it has presented. So wait_for_refresh will look up Module['bgiRefresh'] and, if the window code has set it, pass the resolve function to it. The window code is responsible for calling resolve at the correct point in its frame.

When no window has registered the hook (a program with no window open, or the window code not loaded), I keep the requestAnimationFrame fallback so the wait still ends. On the window side, bgi/web/window_web.js needs to expose bgiRefresh. It has to call each queued resolver exactly once per frame, after presenting, and it must not drop any resolver that was queued between frames. A test should check both that the program resumes after that frame's present and that the fallback works when no hook exists. The clock comments only need their alignment fixed.